In the plugin's X11 window, every press and key sends a separate repaint, so work is doubled when a controller is already playing. Keys that the program plays as a controller (the arrows, F1..F6 and so on) also reach the plugin as commands, although they are no commands there. Presses and keys should show their effect promptly without the window sending extra repaints, and controller keys should be ignored.

Today the event handler sends windowio::Event::Click after a ButtonPress and windowio::Event::Key after a KeyPress. Each one is followed by a windowio::Event::Repaint, so the expose comes from the UI side whether or not a controller is playing. The header comment describes exactly that. The plugin's input gate now repaints after a press or key when no controller plays, so the window's own Repaint is redundant. Sending it anyway adds an event to every input, and the tests that model the event stream expect it. I'm dropping both Repaint sends rather than making them conditional, because the window cannot tell whether a controller is playing, and the gate can. Separately, I'm filtering KeyPress through KeyboardController::keyOf(sym): any sym it maps (returns >= 0) is a controller key, so I break before sending, the same way Ctrl+S is already skipped. The check runs on the full KeySym, not on the low byte, because arrows and function keys would otherwise fold into ordinary characters.

The tests have to follow. The window rig test needs blocks run after the 'q' key so the marks appear at the gate's repaint. The jalv test should feed the twin Click, Key and Click as separate calls with no Repaint entries, and wait briefly after 'q' for the marks to be laid out. A test should also check that an arrow key reaches no Key event.